The log-based test fixture hands each spawned tessel child a fixed set of environment variables. It drops TESSEL_PUBLISH_PROJECTS and COLUMNS, so tests cannot exercise project publishing through the environment. Tests also cannot control the width the new report and bar output sees. Both should reach the child.

LogTest::childEnvironment starts from GIT_CONFIG_NOSYSTEM=1. It then copies a fixed list of names from the test's environment object: the tool data locations, the XDG directories, TESSEL_NOW, TESSEL_GIT_TIMEOUT, TZ, HOME and PATH. Anything outside that list never reaches the child. runDaily now also publishes a project section when TESSEL_PUBLISH_PROJECTS is "1". Without forwarding, a test that sets it would quietly see a README with no project section. The new report and bar commands probably size their output from the terminal width. Forwarding COLUMNS lets a test fix that width, so the output is deterministic and not tied to the test's own terminal.

The fix is to add both names to the list, not to copy the whole parent environment, which would let stray host settings leak into tests. The loop assigns environment.get(name) for every listed name, so a variable the test never set still gets an entry holding whatever get returns when absent, most likely nullopt. Whether that entry clears an inherited value depends on the spawning code and still needs a look. Tests should pin down that TESSEL_PUBLISH_PROJECTS=1 adds the project section to docs/README.md, that its absence leaves the README unchanged, and that a fixed COLUMNS gives stable report output.